In ReadLikeTheShell, the explanation for a path that isn't a regular file is set once and then sometimes overwritten for devices. That makes the rule hard to follow. The classification should read as one clear decision, with every reason exactly as it is today.

Today, when the stat result is not S_ISREG, file.reason is set by a ternary. It gives "a directory" for S_ISDIR, "a FIFO" for S_ISFIFO, and "not a plain file" for anything else. A second statement then overwrites it with "a device" for S_ISCHR or S_ISBLK. The outcome is right, but a reader has to notice the override to know what devices get. I want one chained conditional with one arm per kind, laid out so each test lines up with its string. I prefer that to a separate if/else chain, which would spread one assignment over several statements.

The file-type macros are mutually exclusive, so the order of the arms can't change any result. Sockets and anything else unlisted still fall through to "not a plain file". The fd is still closed before returning. No behaviour changes, so callers need no edits. A test should create a directory, a FIFO and a path to a character device, plus some other non-regular type if one is easy to make. It should check the exact reason string for each.